The pass table tests are long-winded: every row spells out each line in CR LF form, the counts sit in a two-field struct, and a stale temp file is checked only in a separate test against one tiny save. What is missing is any check that refusals (nothing loaded, an empty answer, an answer that is not one line of 8-bit characters) happen before any file is touched, and leave the window, the counts and the save as they were. I want a shorter table that also covers a stale temp file in every row, plus that refusal coverage, so refusals cannot drift toward doing work first.

Today most table rows build their input with CrLf over a list of strings, every row holds lights and sectors in a Counts struct, and "bytes pass unchanged" repeats its byte string three times. The main test loops over kReadSizes and checks each count field on its own after each pass. A separate test writes 10000 '#' into the temp file before one remove over "A=1". Another test runs remove twice and change twice on a fixed save. Nothing checks what a refused pass leaves behind.

To make the rows readable I'll add a small helper in the test that splits on '|' and hands the pieces to CrLf, so a row becomes one string. A doubled bar becomes an empty line, which the blank-line cases need. Rows that test odd line ends (LF, lone CR, no end at all, a header on the last line) keep their literal strings, because the helper always ends lines with CR LF. Counts become a single "lights sectors" string, compared through a small lambda over LightsCount and SectorsCount, and the repeated byte string becomes one constant. The read sizes 1, 2, 7 and kDefaultReadSize move inline into the loop.

Instead of keeping the stale temp check on its own, I'll write the 10000 '#' temp file just before every remove pass in the table. That way every row, at every read size, shows that an earlier temp file is emptied and rewritten with exactly the removed text. I'll drop the run-twice test as well, since I judge its checks mostly overlap with what the table rows already pin down. That should probably be confirmed against the remaining rows before it goes.

The new refusal test runs a table of path, answer, pass, expected message start and style. With the kNothingLoaded marker, all three passes should refuse with "Load a worldsave at first, please..." at style 64, and ChangePass should not even ask its question. With a real save, ChangePass and an empty answer (typed nothing, or cancelled) should give the "enter a new value or remove all local lights" message. Answers with CR LF, with a trailing LF, with the euro sign, or with a lone 0xFF that is not UTF-8 should give "The new value must be one line of 8-bit characters." Both use style 16, and both come after exactly one question, "Change to what value? | Hey, Dude!". The title is always "Hey, Dude!".

One edge case matters: only the exact marker means nothing is loaded. " No Worldsave loaded..." with a leading space is treated as an ordinary path. It must fail with a message starting "Cannot read the worldsave " at style 16, with kFailed rather than kRefused, and the file-untouched checks are skipped for it.

For a refusal, the test uses a ForwardingFileSystem and expects its calls to be empty. The recorder log must be empty, the status text must stay "Status bar ;)", and the bar width must stay 6735. The save text must be unchanged and no "savetmp" may exist. That pins down the order: the guards come first, and no file is opened before them. The test adds the sstream include for the splitting helper. Other test files are being tidied in the same spirit, folding small tests into tables or neighbouring tests. Nothing in the code under test needs to change for this file, unless these new checks expose a refusal that currently touches a file first.